Each copy of the program keeps its in-progress conversion work in a root of its own, named after the copy's folder. When a user deletes a copy, that root stays in the shared data folder indefinitely, because no other copy ever cleans it up. Over time these orphaned roots can hold a lot of video data. Any copy's sweep should remove the kept work of a copy that was deleted for good. It must leave alone the work of copies that still exist, copies on a drive that is simply not mounted right now, and any root whose owner cannot be told.

At present KeptWork::Root builds one root per program folder under the shared kept directory. It names the root from SafeBaseName of the program path plus a dash and PathHash. Sweep only looks inside the current root and deletes kept folders that no queued job owns. Nothing looks at sibling roots. A root belongs to exactly one program folder, so when that folder is deleted its root has no caller left to sweep it. That is where the leak comes from. The root name can't be turned back into the folder path either, since the hash is one-way and the base name is shortened and cleaned. Going from root to folder needs the folder to be written down somewhere.

I plan to have each root record its program folder in a small file, "program-folder", written with QSaveFile so a crash can't leave a half-written path. I'll write it the first time Open creates the folders, and also in Sweep whenever the current root exists, so roots made before this change get the note too. If the file already exists I leave it unchanged. I'll pull the naming out into a RootName helper so Root and the check share exactly one definition.

Before touching its own root, Sweep walks the sibling directories of its own root in the kept directory and deletes a sibling only if it is clearly vanished. The rules for that are deliberately strict. The entry must be a real directory and not a symlink. The owner file must be readable. Its first 4096 bytes must decode to a non-empty absolute path, and RootName of that path must equal the directory's own name, so a stray or edited note can't point the sweep at the wrong root. The recorded folder must not exist, not even as a dangling symlink. Finally, its parent must exist as a directory. That last condition separates a folder that was deleted from one on an unmounted drive: with the drive gone the parent is missing as well, and the work is kept. A root with no note, such as one left by an older build, is never touched. The current root is skipped by name. I include QDir::System in the listing so that broken symlinks show up and are rejected explicitly by the symlink check. The sibling pass runs before the early return for a missing current root, so a copy with no work of its own still cleans up after others.

The other requirement is that the header comment on Sweep says it now also removes the roots of deleted program folders, and that only names produced by FolderFor and Root are touched.

The test should create three program folders under a temporary base: "deleted copy", "copy", and "drive/clipFerry". Each one opens a job so its root is made and noted. The test also creates a hand-made root, "older-0123456789ab", with no note. It then deletes "deleted copy" and the whole "drive" directory, switches to a fourth folder, and runs Sweep with an empty queue. Only the deleted copy's root should disappear. The live copy, the unmounted-drive copy, and the unnoted root must all remain. Finally the test resets the program folder so later tests are unaffected.